The test helpers repeat themselves. A case-insensitive HTTP header lookup is copied into more than one fake-server test file. The webapi benchmark also keeps its own routine for finding a free loopback port, alongside its own nginx, wrk and curl plumbing. These helpers should live once in the shared TCP test support, so that every test uses the same behaviour and fixes land in one place.

Right now the fake CDS server and the fake SOAP server each define a private header_value. It walks the header line by line after each "\r\n", compares the field name with strncasecmp, requires a ':' right after the name, skips spaces, and returns the rest of the line, or "" when nothing matches. The benchmark has its own free_port, which binds an AF_INET stream socket to INADDR_LOOPBACK on port zero, reads the port back with getsockname, and closes the socket. I am moving both functions into test_support, next to listen_tcp and split_http_reply, and giving the port helper a clearer name, free_loopback_port. Each caller then drops its local copy, the two fake servers also their strings.h include, and uses the test_support version instead.

I am copying the bodies exactly rather than improving them. That way the callers' behaviour stays the same: the first line is never matched, and an absent header still gives "". The port is free only at the moment it is checked, and another process may take it before nginx binds. The header comment needs to say this plainly. listen_tcp cannot replace the helper, because nginx needs a port number rather than a listening socket. A small test should check a mixed-case lookup, the leading-space skip and the missing-header result.